A session left running for days writes its traffic journal as one file that keeps growing. Pruning only removes older files, so the open one can push the journal folder past its size cap. Long sessions should stay within the cap, and every file should still be readable on its own.

Today Append writes each row and, once written_ reaches nextPrune_, calls PruneJournals(folder_, cap_, path_). Passing path_ probably keeps the file in use, so pruning can only remove older files. A single session's file therefore grows without limit. My plan is to roll over inside Append: once written_ reaches a quarter of cap_, close the file with a "Continued in the next file" line, open a fresh one with the same header, and write "# Continued from" plus the old path into it. To rebuild that header I need the tool version, line text and port, so Open has to store them in new members. Open takes its arguments by reference and assigns these members, so I copy them before calling it again. I also note the header's field comments.

A quarter keeps each finished file small enough for pruning to hold the folder near the cap. If the reopen fails, the journal stays closed, much as a failed write closes it. The test uses an 8192-byte cap and 1000 rows. It checks for at least two files, a header and column names in each, a total within cap plus a quarter plus some slack, and the continuation line in the current file.